Pump commands sent to a pump or a whole group go out as an untyped operation number plus a raw data pointer and length. That makes it easy to pair an operation with the wrong payload or the wrong size. Callers should name the operation and its payload together, and the compiler should catch mismatches. The group speed-step hook should also be registered without reaching into the shared link hook table.

Right now SendToPumpOrGroup takes an int operation, a const void* and a length, and relays all of them to SendPumpCommand for each of PumpOrGroupTargets(pump). Callers build the payloads by hand. Examples are a std::uint8_t on/off for the shutdown override, and an int32 copied from the step in groupSpeedStep. Nothing connects an operation code to its payload's type or size. InstallPumpGroups also takes a LinkHooks& only to set groupSpeedStep, which is why this header forward-declares LinkHooks.

The link is moving to typed operations from link/operations.h: Op values for operations with no payload, and value types such as ShutdownOverride, TripPressureWrite and SpeedStep. So I'll make SendToPumpOrGroup an inline template over the operation type that forwards to the typed SendPumpCommand overloads. One template covers Op values and payload structs alike, with no overload per type in this header. The out-of-line definition goes. groupSpeedStep now takes a SpeedStep and still skips members under automatic control. InstallPumpGroups loses its parameter and registers through SetOperationHooks. Its callers and the display's hook comment need updating. Tests should check that a grouped send reaches every target exactly once with the right payload, and that a group speed step skips auto-controlled members.